Several report test fixtures each call a shared helper to make sure a GUI application exists before drawing. The test binary already sets one up globally for every test, so these per-fixture calls are redundant. The CLI report and print tests should rely on that single setup.

Right now the CliReport and CliPrint fixtures call test::EnsureGuiApp() at the top of SetUp, and include gui_app.h only for that. The test environment registered with AddGlobalTestEnvironment already ensures a QGuiApplication before any test runs. Once it builds its own static QGuiApplication on the offscreen platform, unless QT_QPA_PLATFORM is already set, the helper has no remaining purpose. The PrintJob and BmpWriter tests drop the same calls, so gui_app.h can probably go away once nothing else includes it. That still needs a check across the project.

I delete the calls and the include rather than keeping a no-op helper, so there is only one place that owns the application's lifetime. The edge case is order. A fixture must not depend on constructing the app itself before the environment's SetUp runs. gtest runs environment setup before any test body, so that holds.

No new test is needed. The existing CLI report and print tests should still pass and render fitted pages, which shows the global application is in place.